The archive code and its tests are formatted inconsistently. Short guard clauses such as "if (!ok) return false;" are split over two lines in some places and kept on one in others. Several statements and string literals run past the project's line limit. Some include lists are out of alphabetical order. I want the archive source and the related test files brought to one consistent style, with no change in behaviour, so that later diffs contain only real changes and a formatter check can pass on these files.

Right now the archive source in namespace archivio uses two layouts for the same thing. Functions like numero, Guasto::consegna, esegui, the Transazione destructor and conferma, numeroSalvato, leggiIntero, primoIdLibero, elenco, cerca, salva and leggi put a short if on one line and its single statement on the next. A few other lines, such as "if (nonLetti) *nonLetti = lette.nonLetti;" in elenco, already keep both on one line. At the same time some lines run past the limit: the return in messaggioGuasto, the INSERT statement built in scriviPonte and scriviStrati, the SELECT in leggiStrati, the signatures of cerca and elimina, and the ternary in elimina. The tests have the same problems, and their include blocks are not sorted. In one test "app/ingressi.h" comes after the bridges headers, and in the gtest file QTemporaryDir and gtest/gtest.h are at the end of the block.

The cause is not a logic fault. The code was simply never run through the project's formatter, or was formatted under different settings, so the files drifted. The right fix is to run the formatter over these files and accept what it produces. Fixing lines by hand would leave the next automatic pass fighting with my edits. I will not change any expression, name or order of statements. Each function should compile to the same thing it does now.

Accepting the formatter's output means taking some layouts I would not pick by hand. A stream of two string literals, as in colonne << "ID" << "descr" in scriviPonte, gets broken so that each literal sits on its own line. The same happens to the QTest::newRow rows in the data functions of the Qt test. It looks a little odd, but keeping the tool's result is what makes the check repeatable. Long SQL strings inside QStringLiteral are wrapped around the call rather than split. The one exception is the trigger text in the Qt test, where the literal is split into two adjacent pieces in the middle of 'disco pieno'. Adjacent literals join at compile time, so the SQL text sent to SQLite is the same, but I want to check that no space is lost at the join.

The ordering of includes needs a look. Moving "app/ingressi.h" ahead of the archive headers, and moving QTemporaryDir and gtest up among the system headers, only changes order. That is harmless as long as no header depends on something an earlier include happened to pull in. A clean build of the test targets will show that.

The formatting touches the archive implementation, the gtest suite and the two Qt test files at the same time, so all of them stay in one style. Other sources in the project may need the same treatment. Whether to reformat them now is a separate decision, and I will keep this pass limited to the archive code and its tests.

For verification, nothing new needs testing, because behaviour must not move. The existing gtest suite (cerca with trimmed and mixed-case input, the trigger-forced write failures, the sorted list, the Italian failure messages) and the Qt save/open tests should all pass unchanged. The concatenated trigger strings and the wrapped QStringLiteral(...).arg(...) calls are the places where a formatting slip could alter a string, so those tests carry the most weight. A formatter dry run over these files should then report nothing to change.